The recipe book's index pages look plain next to the recipe pages. Each page shows only a title and two columns of recipe-name links, with check marks beside the recipes already on the menu. It does not read like the index of a book: nothing separates the columns, rows are hard to follow across the page, and a reader cannot tell where a recipe sits in the book. The index should look like an open book's contents page. It should have a visible divide between the columns, rows that are easy to track, each recipe's number beside its name, and a few of the page's dishes pictured in the empty space below when they fit.

Right now `RecipeIndex::Init` builds one HyperlinkWidget per entry between `first` and `last` and measures them with `CalcLinkDimensions`. `Resize` then stacks them into a left and a right column. `Draw` prints the page title and the mini check marks for done recipes, and nothing else. Everything below the lower column is empty, and nothing on screen connects a name to its place in the book. The redesigned recipe pages, which probably share colours through RecipePageArt, make the difference stand out.

I will decorate the page inside `Draw` instead of adding more widgets, because these are only visuals. The gutter is a 2-pixel rule in `RecipePageArt::kRule` at the page's midline. It starts at y 36 and reaches down to 4 pixels below the bottom of the columns. I also need that bottom for the dish row, so I'll pull it out into `ColumnsBottom`. It takes the maximum of `mY + mHeight` over all links and returns 0 when there are none; `Draw` returns early when `mLinks` is empty anyway. The column split has to match the layout: the left column holds `(size + 1) / 2` links, and each link's row index within its column decides whether it gets a `kStripe` band. Even rows get one, so the stripes start on the first row of each column.

Each link also gets a leader and a number, and the number is `mId + 1`. In the left column the number sits against the gutter, just left of the midline, and the dots run from the end of the name up to the number. In the right column the number sits just right of the gutter, and the dots run from the number to the link's left edge. The check mark on that side is drawn to the left of the link, so when `mDone[i]` is set and the image exists, the dots must stop short by the check mark's width plus 2. Dots are 2-pixel squares spaced 5 apart, and the loop only draws a dot if it ends before `to`, so a long name that leaves no room produces no dots at all. The baseline comes from FONT_TINY's ascent. If that font is missing, I skip the leaders and numbers but still draw the stripes.

For the showcase, `MakeShowcase` collects the item of every entry on the page that `gItemChooser.GetInfoById` can resolve. It keeps at most `kMaxShowcase` of them, always the first and the last with the rest spaced evenly between; a page with a single dish uses index 0 and avoids dividing by zero. Each chosen item is duplicated and given `ElementInit`, so the originals are never moved. `DeleteLinks` must clear the copies, and `Init` rebuilds them. `ShowcaseArea` is the band from 14 pixels below the columns down to 4 pixels above the page's bottom, clamped to a height of at least 0. `PlaceShowcase` runs at the end of `Resize`, centring each dish in an equal-width slot.

On a full page the band can be tiny. I'd rather leave the row out than clip it or let it overlap the links. So the dishes are drawn only when the band is at least 24 tall and every dish's bounds fit inside it, and then with `ElementDrawNoShadow`. The header needs the vector, the constant and the new methods, plus includes for Element and SmartPtr.

A test should check that a page with one entry, and one with more entries than `kMaxShowcase`, picks the right dishes (first and last included). It should check that `ColumnsBottom` returns 0 without links, that `ShowcaseArea` never has negative height, and that the dishes are skipped when they don't fit.